The taxi destination question prints an empty line for every blank slot in the destination table, even when the town has no places on one or both sides of it. A town with few places shows runs of empty lines. A town with none shows empty lines before the "don't want to drive" choice. Blank lines should only separate groups that actually contain places.

Right now BuildTaxiQuestion walks TaxiDestinationSlots. For every null slot it appends a newline and pushes a {"", -2} choice. After the loop it always adds one more blank before TAXI_DONTWANNADRIVE. So the number of blank choices depends on the table, not on which MapSpots the town registered. Two empty groups in a row give stacked blanks. A town without spots gets blanks and the don't-want choice and nothing else. I would rather not filter the blanks out afterwards. Instead I'll remember a pending separator when a null slot follows at least one choice. I'll emit it only when the next matching spot is actually added. This collapses consecutive empty groups into one separator, drops any leading separator, and drops any trailing one at the table's end.

The final blank before the last choice should appear only if some destination was listed. An empty town then gets just the greeting followed by the don't-want line. The existing test's expectation of four blanks has to change. It should pin the exact value sequence, which is 1, 3, -2, 0, -2, -1. It should also check that with MapSpots cleared, the text is only the greeting plus the don't-want text, with a single -1 choice.